The 帮助 menu item relies on whatever viewer the desktop happens to have for the help pages. Where none is set up, or where the viewer misreads the pages' encoding, the user gets nothing useful, or a message box instead of help. Help should open in a window of the launcher's own, titled "鹿岗设备底稿 帮助". Links between pages should work there, and it should not depend on the desktop at all.

Right now `ToolbarWindow::perform` handles `Action::OpenHelp` by calling `openHelp()` with no window to attach to. The test's wording suggests it then leans on an outside viewer for the written help files, so help depends on the desktop's setup. The help pages are also to be written in GB2312 and declare `charset=gb2312`, so that any viewer decodes them as written. The launcher should show them itself, in a `QTextBrowser` it owns. That widget follows relative links such as `generate.html`, and it should honour the declared charset. I'll have `perform` pass `this` to `openHelp`, so the help window has the toolbar window as its owner. The help module also needs a way to reach that window, and I'll call it `launcher::helpWindow()`. Spawning another process is an alternative, but a viewer is exactly what may be missing, so I reject it.

The test finds the menu action whose text starts with 帮助 and triggers it. It then checks four things: the help window is a `QTextBrowser` and becomes visible, its title is "鹿岗设备底稿 帮助", and the index text contains that title. That last check shows the GB2312 pages decode properly. Setting the source to `generate.html` must then show "生成底稿", which proves the pages link each other. No message box may appear, and the test closes the browser at the end so later tests start clean.